The UI tests leave three behaviours unpinned. The double-click test sends a double click to a client entry without the single click that a real user's double click begins with. So it may pass for the wrong reason or miss selection-related bugs. The successful-launch test never checks that the main window is still shown afterwards. The picture-box test covers OK with a good file and with a missing file, but never covers cancelling the image dialog. Cancelling should leave the picture empty and raise no message.

Right now the client-list test computes the centre of item 0's visual rect and calls QTest::mouseDClick on the viewport straight away. A real double click first delivers a press and release that selects the entry. That selection probably matters to how the profile dialog is chosen, so I want the test to click the entry through the existing ClickEntry helper before the double click. Then QTRY_VERIFY(opened) checks the path a user actually takes.

The launch test already checks the written Corvale.cfg contents and that no prompts were raised. A neighbouring test checks that the window stays after a launch failure. Success should not hide or close the window either, so I add a check that mWindow is still visible at the end of the test.

For the picture box, the choose lambda always presses cmdOK. Rather than write a second lambda, I let it take the button name, with cmdOK as the default, so the existing calls stay as they are. After the missing-file case, I assert the pixmap is still null. Then I choose a real picture with stretch on but press cmdCancel. The prompt count must stay at one and the pixmap must stay null. This catches any code that applies the dialog's fields even when the dialog is rejected.